In the primary-instance tests, two tests repeat the same few steps to run a second start of the program until it exits on its own: set the test environment, start the test instance with no arguments, wait up to a minute, and check that it did not crash. Each copy must stay in step with the others. When more tests need a second start, the duplication will grow. The wanted outcome is one shared way to run an extra start to its end, so these tests read shorter and any timeout or environment change lands in one place, with no change to what the tests check.

Today SecondStartThatCannotHandOverSaysSoAndFails and SecondStartHandsOverToAnOlderVersionThatDoesNotAnswer each build a QProcess named second. Each sets the fixture's environment on it, starts testInstance with an empty argument list, asserts waitForFinished(60000), and then uses a separate EXPECT_EQ to check that exitStatus is NormalExit, both with the same report of "second". After that the two tests differ only in what they expect of the exit code and the output.

I plan to add a const member to the fixture, next to the other helpers such as sendSignal, that takes the QProcess by reference. It applies the environment, starts the instance, and returns true only when the process finished within the same 60000 ms and exited normally. Both tests then make one ASSERT_TRUE on it with the existing report. Since the caller owns the process, the tests can still read exitCode and standard error afterwards. I do not return exit codes or output from the helper, because the two tests check different things: a non-zero code with an error text in one, a zero code and no "[APP] Started" line in the other.

One thing does change. A crash used to count as a soft EXPECT failure, and the test went on to check the exit code. Folding the check into the ASSERT makes a crash stop the test right away. I think that is fine, because the exit code means nothing after a crash. The cost is that the failure message no longer says whether it was a timeout or a crash, though the report on the process still shows its state. It is probably worth looking for other tests in the file that repeat this pattern.